The memory-fit report comes in two forms today, human text and JSON. Neither pastes well into a pull request comment or a CI job summary. Human text loses its column alignment there, and JSON isn't meant for people to read. A third report format is wanted, `--format=markdown`. It should work both for single files and for `--diff`. The verdict should come first, the sizes should be in tables, and the bulky detail should be folded away. In a diff, any `--max-growth` failures should show up inside the report itself as well as in the warnings and the exit status.

Right now `apply_option` accepts only "human" and "json" for `--format` and stores the choice in the single boolean `settings.json`. `report_usage` sends each file either into the diff buffers (`run.compared` and `run.compared_limits`) or to `print_json_file` or `print_human`. `finish_run` prints the comparison with `print_json_diff` or `print_diff`. Only after that does it compute the `--max-growth` failures, warn about each one, and raise the exit status. Nothing produces Markdown, which is what a pull request or a CI summary renders.

I'll add a `markdown` flag next to `json` in `memfit_settings`. It's set the same way, from a string compare on the argument. The error message now lists all three formats, and the usage line does too. I could turn the two booleans into an enum. That would be cleaner, but every existing `settings.json` check would have to change, and a parallel boolean keeps the change small. Because exactly one format string matches, the two flags can never both be true. When `--format` is given more than once, the last one wins for both flags, because each assignment overwrites both.

For one file, `report_usage` gains a markdown branch that calls `print_markdown` with `run.reported == 0` as the first-file flag, the same way the human printer uses it. The diff path is the real motivation. The Markdown comparison should open with a verdict on the new file, and the human diff never needed that. So I'll keep the `verdict` of each side alongside the usage and limits, in a new `compared_verdicts` vector, and pass index 1 to `print_markdown_diff`.

The growth failures have to appear in that report too, so `growth_failures(compare_usage(...))` moves ahead of the printing. The same vector is then passed to the Markdown printer and still drives `tool_warning` and `raise_status` afterwards. The JSON and human outputs stay the same. They simply ignore `failures`, and the warnings still go out after the report, so the order of stdout and stderr looks the same to callers. Warnings now come after the Markdown as well, which is fine. The three compared vectors grow in lockstep, so the index stays valid whenever the code reaches this point with two compared files.

The printers themselves live elsewhere. Names and section strings have to pass through `markdown_text` so that a pipe or an underscore in a symbol name can't break a table. The fuzz harness should call both new printers. Tests should check that `--format=markdown` is accepted and that an unknown format gives the new message. For a single file, the verdict should be the first line. For `--diff` with `--max-growth`, the failure text should be inside the Markdown, the warning should still go to stderr, and the exit status should be 1. A symbol name that contains `|` should come out escaped in the table.